Computing the smallest box that covers several pixel boxes is written out by hand in three places: the clip region's frame, the painter's clip bounds, and its touched area. Each treats empty boxes a little differently. All three should behave the same, with empty boxes adding nothing.

Today ClipRegion::Frame returns {0, 0, -1, -1} when there are no boxes. Otherwise it seeds from fBoxes[0] and widens with std::min and std::max, and it never checks whether a box is empty. Painter::SetClipping and Painter::_Touch do the same widening with min_c and max_c. Each has its own special case for an empty accumulator, and _Touch also skips an empty incoming box. That is the same rule written three times with slightly different edge handling. In Frame, an empty box in the list could probably stretch the frame, which the painter paths avoid.

I'll put the rule on PixelBox itself, as a member next to Intersect. If either side is empty it returns the other; otherwise it takes the min and max of the edges. Then each caller is a simple fold. Frame can start from an empty box, which covers the no-boxes case, and I can drop the <algorithm> include. One detail: when every box is empty, Frame returns one of those empty boxes rather than exactly {0, 0, -1, -1}. The result is still empty, but any caller that compares it with == would need a look. Tests should check union with an empty box on either side, disjoint and overlapping boxes, and a Frame over a list with an empty box mixed in.